Confirming a port change with --close-old closes the old Remote Desktop port, but the text output of confirm gives no sign of it. An operator reading the console cannot tell that the old port was closed or what happened to its firewall rules. The confirm summary should say so.

In pendingLines, the confirm part of the text report says only whether a change was kept ("已确认：保留端口 …") or that nothing was waiting. The rollback line follows. The Report is gaining an optional closedOldPort, an OldPortClosing that confirm fills from the pending end. The JSON report lists each closed rule by name with "removed" or "disabled". The text report has nothing equivalent, so a console user loses that information.

I'll add one line after the confirmation line and before the rollback line. It prints only when closedOldPort is set and gives the port plus the counts of removed and disabled rules. I'm using counts rather than rule names to keep the text short, since the JSON already carries the names. The sizes need a cast to long for number(). If the confirm fails partway, runConfirm still sets closedOldPort and also sets the error, so the line and the error can both appear. A test should pin down the exact wording and counts, and check that no such line appears when closedOldPort is empty.